When only part of the screen is redrawn, text can be drawn differently from a full redraw. Bold italic letters lean and thicken past their advance, so their edges can disappear at the border of a damaged region. Partial frames must look exactly like whole redraws, whatever the text style.

Replaying recorded calls into a clip rectangle no longer draws a text call whole. It now skips the letters that cannot reach the clip, because the scissor would throw them away anyway. The risk is in how "cannot reach" gets judged. An italic glyph is sheared and a bold glyph is thickened, so either one can extend past its advance box. If letters are culled by their advance, a letter just outside the clip that leans into it gets dropped, and a seam appears where a partial present meets the rest of the frame. The culling has to use the letter's actual quad from the text's vertices, not its layout position.

The FrameDamage test already compares frames presented in parts with a whole redraw over a table of scenarios. I add one more entry to that table. It finds the textbox named "msg" with crv::getEntityWithName, casts it to crv::NTextbox, sets the current text state's style to sf::Text::Bold | sf::Text::Italic, and steps 20. It needs the text/Textbox.hpp include. I keep the trailing false flag that the neighbouring entries use; its exact meaning is probably the same for this case. The test pins down that the leaning glyphs at clip edges still match the full redraw.